The prompts interface cannot ask something through a custom OK/Cancel dialog, and it cannot report whether that dialog was accepted. It also has no way to run long work while a cancellable progress window shows. Because of this, code that needs a choice from the user, or that runs slow jobs, cannot be tested through the fake prompts. Slow jobs also freeze the window and give the user no way to stop them. Both are wanted, and tests must be able to drive them.

The prompt interface has ShowModal, which runs a dialog and discards its result. Nothing on it handles long work. I'm adding AskDialog, which returns true when the dialog is accepted. I'm also adding RunWithProgress, which takes a parent, a label and a work callable. The callable gets a report function (done, total) and a const reference to an atomic cancel flag. It returns false when the user cancelled. I declare ProgressReport and ProgressWork as std::function aliases in the header, so callers, the Qt implementation and the test fakes all share one signature. That is also why the header needs atomic and functional.

The real implementation runs the work on a std::thread and spins a QEventLoop while a window-modal QProgressDialog is shown. Reports reach the dialog only through queued invokeMethod calls. Cancel sets the flag, changes the label to "Stopping..." and removes the Cancel button. The call joins the worker and clears posted events before it returns, so the work has always ended by then.

Every subclass must override both methods: QtPrompts, the recording fake and the stub fake. The recording fake runs the work inline, with cancel preset from cancelProgress, and takes dialog answers from a queue. When that queue is empty, it rejects. A test with a real QApplication should pin down three things: the work runs off the calling thread, all reports arrive, and a click on Cancel makes the work see cancel and makes the call return false.